When a label run fails because the printer cannot be reached or written, the message still opens with "The Brother QL550 Printer is unavailable, or the "BrssCom.Document" OLE library is not installed on this machine." On this system labels go to a CUPS queue or to a folder of PNG pictures. That text names hardware and a Windows library that have nothing to do with the failure, and it misleads whoever reads it. The first line should be a plain statement that the labels could not be printed, followed by the reason the system gave. For a folder on a full disk, that reason should name the folder and the system's own description of the error.

Today, when a run catches a LabelPrinterError and is not in manual mode, it stops with kPrinterUnavailable, two CRLFs, and the error's message. That constant is the old Brother/OLE sentence. The reason after it is already correct, for example "paper end", the queue name, or "cannot be created" for a folder that cannot be made. Only the heading is wrong. It describes a failure on another platform, so the problem sits in one string and not in the flow that stops the run.

I mean to replace the constant with kLabelsNotPrinted, "The labels could not be printed.", and give it a comment saying it covers both a print queue and a folder of label pictures, with the system's reason after it. I will keep the "\r\n\r\n" join, so tests that check for the heading followed by "paper end" only need the new name. I considered just rewording kPrinterUnavailable. The name itself claims the printer is unavailable, which is false for a full disk or an unwritable folder, so renaming it is more honest. Every use has to follow: the run's catch handler, the label tests, the main-window menu test, and the CLI test, which matches the literal text after "error: ".

The case no test covers is a write that fails partway, on a full disk. I will add pngFolderOnAFullDisk. It mounts a small file system of 64k with the MountedFolder helper and skips when mounting is not possible, since that needs root. It fills the disk in 4096-byte blocks until a write or flush falls short, then runs one label into that folder. The test checks that the report is not completed and that the text starts with the new heading. It also checks that the text contains strerror(ENOSPC) decoded with fromLocal8Bit, so the wording matches the system's, and that it names the folder. Finally it checks that neither "OLE" nor "BrssCom" appears anywhere.

That test assumes the PNG writer turns a failed write into a LabelPrinterError that carries errno text and the path. If it does not, the writer probably needs changing too, and I still need to check that. The existing tests for a folder that cannot be created and for a missing queue only swap the heading they expect. Their checks for "cannot be created" and "\"NoSuchQueue\"" stay as they are, which confirms the reason text is untouched.